The header comment for record codecs explains how to instantiate a full ValueCodec for a record. It does not say what to do for a record that is only ever written. It also does not warn that a record whose header lacks the extern declaration gets recompiled in every unit that includes record_impl.hpp. Maintainers need both points documented to avoid wasted compile work and confusion.

The comment currently shows the pattern of an explicit instantiation of the whole ValueCodec<PayloadRef> in one unit. Every other unit then calls read and write as plain functions. That pattern assumes each record needs both directions. For a write-only record such as Spine, instantiating the whole struct would also instantiate read, which is probably unneeded and may not even compile for that type. So I want to document the narrower form, an explicit instantiation of just ValueCodec<Spine>::write taking a Writer& and a const Spine&.

I also want to spell out what happens when a record's header omits the extern line: the codec gets compiled again in every unit that includes record_impl.hpp. Right now that cost is implicit. This is a documentation-only edit, so nothing behavioural changes. I should still check that Spine's header carries a matching extern declaration for write only, so the example in the comment matches real usage.